The file system interface is gaining a call that writes zeros ahead of a file's end, and the journal now uses it. The scripted test file system cannot fail that call yet. Tests need to inject a failure there, like every other call, to check how callers cope.

The scripted file system has an Op for each file-system call (fileIdentity and fileIdentityIn share one), each with a comment saying what an injected failure means. Each override asks check() for an injection and otherwise defers to the POSIX implementation. The zero-writing call has no Op and no override, so it always runs for real. The table test checks that every declared call has a row, so it would also fail. I add a WriteZeros Op after FileSystemId (which now needs a comma) with the comment "a failure: nothing written". The override follows the truncateFile pattern: check with an empty path, and return the failure before touching the file. That matches the interface's promise that after a failure the file is as long as it was before.

The row-coverage test gets a writeZeros row expecting an error, and its declared count goes to 37. The journal writer seems to call prepare on its ZeroedAhead without looking at the result. So a further test should probably inject this failure and check that journal lines are still appended whole and the file is cut back cleanly on close.